Parameter reads on the Modbus worker hand their values to the caller in a way that is hard to reason about across threads, and the caller has no one moment at which the values are known to be complete. When a read is refused, or a port cannot be opened, nothing says why. Callers also cannot release the serial ports so another link or program can use them, and must poll to learn that a transaction has ended. Reads should hand over complete values on the caller's thread, and failures should be explained in words. Ports should be closable on demand, and the end of each transaction should be announced.

Right now `IsIdle()` is an inline check that `m_state` is `Idle`, nothing more. `ReadPara` takes a caller pointer `dest`, and I expect the worker writes the decoded values there from its own thread. If so, the caller may read that buffer while the worker is still filling it, and `dest` has to stay valid for as long as the worker might touch it. `InitModbus` sets `m_state = Idle` only after a successful connect. A failed `new_rtu` or `connect` returns false with no reason kept anywhere, apart from whatever `connectFailed` reports for a connect error.

I want exactly one thread to write the caller's buffer. The worker decodes into its own `m_readResult`, sized `MaxReadValues`. That size is `modbus::MaxReadQuantity / 2` because each parameter is a register pair. The worker sets `m_resultReady` before it stores `Idle`. `IsIdle()` moves out of line: on the caller's thread, once it sees idle with an acquire load, it calls `deliver()`. `deliver()` exchanges `m_resultReady` back to false and copies `m_deliverCount` values to `m_deliverTo` only if a result was there, then clears `m_deliverTo`. A read that failed or was dropped copies nothing and leaves the caller's buffer untouched. The delivery fields are `mutable` because `IsIdle()` stays const for existing callers. The other way would be a mutex around writes into `dest`. That still lets the worker write into memory it does not own, and it gives the caller no clear "complete" point, so copying on the caller's thread is simpler.

Failures need a reason. I add `m_lastFailure` behind `m_failureLock`, since both the worker (ending a transaction) and the caller (a refused request, a port that won't open) write it. `LastFailure()` returns a copy. In `InitModbus` and `InitKeyboardBus`, unsupported settings get a message naming the port and parity, and Modbus also names the station. A connect failure records the serial `errorString()` and still calls `connectFailed`. Success clears the text. The transaction path gets helpers: `startTransaction`, `refuse`, and `endTransaction`. A refused request leaves the worker idle with the reason set.

When `InitModbus` reopens, it first drops anything in flight: state back to `Idle`, `m_resultReady` false, `m_deliverTo` null. That way a stale result never lands in a caller's buffer after the link has changed. For freeing ports I add `CloseLinks`, plus `CloseModbus` and `CloseKeyBus` for when the other link is about to open on the same port. Each has a `...Locked` helper that probably shares whatever lock the worker uses around the links; I still need to check that. `TransactionEnded` is raised on the worker thread, so callers should connect it queued and then call `IsIdle()` to collect the values.

The CAN class is moving to the same contract in parallel: `IsIdle` delivers, and it has `LastFailure` and `TransactionEnded`. Keeping the two interfaces alike lets callers treat both links the same. I still need to bound `count` in `ReadPara` against `MaxReadValues`, because anything larger would overrun `m_readResult`. Callers that read `dest` straight after starting a read, without going through `IsIdle()`, need a look.

A test should pin down several things. Values appear in `dest` only after a call to `IsIdle()` that returns true. A failed or refused read leaves `dest` untouched and `LastFailure()` non-empty. `LastFailure()` is empty after a successful open. Reinitialising Modbus mid-read never delivers into the old destination. After `CloseLinks`, the same port can be opened again.